The main window lacks the usual shortcuts for getting back to work. There is no list of recently opened projects, so each time users have to browse for the file again. A project file dragged onto the window is ignored. The file commands also have no standard keyboard shortcuts. Users want a recent-projects submenu ("Zuletzt geöffnet") below "Öffnen…" in both file menus, drag-and-drop opening of .qvx files, and the common Ctrl keys for file commands.

At present TmainForm opens projects only through the open command. OpenProjectFile reads the file and either reports a failure or takes the project, and it keeps no record of the path. The window does not override dragEnterEvent or dropEvent, so drops are never offered to it. My plan is to add a "Zuletzt geöffnet" submenu under each "Öffnen…" entry and keep both submenus in recentMenus_. Because the settings can change between showings, I rebuild the list on aboutToShow instead of keeping entries alive. RememberRecent runs after a successful open and after WriteProject. It stores an absolute, normalized path so the same project does not show up twice. When a listed file can no longer be opened, I drop it from the recent list. I check ProjectReadStatus::CannotOpen only, so a file that merely fails to parse stays listed. Escaping '&' in file names is easy to forget.

For drops, I accept only local .qvx URLs, and nothing while loading_ is set. The open runs through a queued call, so its dialogs and progress do not run inside the system's drag loop. The constructor has to call setAcceptDrops. Tests should check that the recent list is updated and deduplicated after open and save, that a vanished file is pruned, and that non-.qvx drops are refused.